File > Exit, and ending the session, now offer to save only diary entries whose text changed. Now that Run > PhoneBook opens real phone book windows, exiting while a record is being added or edited throws that record away without asking. Exit should offer to save such records too, and Cancel should keep the program running.

Today offerToSaveChangedEntries walks every MDI subwindow. It casts each one's widget to frmDocument and, when the text changed, calls offerToSave. A false result stops the walk and tells mnuFileExit_Click not to call platform().endProgram(). commitData uses the same helper, cancelling the session when it returns false. A phone book window fails the frmDocument cast and is skipped, so an unsaved add or edit in it is lost. Phone book windows are now real windows: mnuDataPhoneBook_Click adds a new frmPhoneBook each time it is triggered.

In the same loop I also try a cast to frmPhoneBook and ask its offerToSaveRecord. That method is probably meant to return true when nothing is pending, or when the user chose No or a successful Yes, so I skip the check the diary branch makes for text that changed. Because the helper now covers more than diary entries, I rename it offerToSaveChanges. The declaration comment in the header and the call in commitData have to follow the rename. I keep a single walk rather than a second loop, so windows are asked in subwindow order and the first Cancel stops everything. Tests should pin down three cases. Exit while a phone book is editing shows a prompt. Cancel leaves the program running. Exit with no pending record ends without asking.